Listing every file under a folder, searching a folder recursively, and asking for recursive folder statistics all break down on very deep folder trees. Each of these requests descends one level of recursion per folder, so a deep enough chain of nested folders exhausts the thread's stack and takes the emulator down instead of answering. These three requests should handle trees of any depth and give the same results they give today: the same hidden-file rules, the same direct-versus-recursive behaviour, the same counts and sizes.

Today filesList, fileSearch and filesStatsDir each build their own recursive lambda held in a std::function. Each one looks up the folder in state_.children, resolves every child with state_.node, and calls itself on child folders. filesList descends only when type is "all", and skips hidden nodes unless bean.hidden is set. fileSearch descends unless direct is set and collects every node matching keyword, file type and edited-time range. filesStatsDir counts folders and files, adds up sizes, and descends only when recursive is "true". All three recurse once per nested folder, so stack depth grows with tree depth. A user who creates a long enough chain of folders can crash the process with a single listing call. A cycle in the parent links, which should never happen but could come from a bad state file, would recurse without end.

I want one traversal that all three share. The State header is gaining walkBelow, a const template that keeps its own vector of pending folder ids instead of using the call stack. It calls the visitor on every child and pushes the child only when the visitor returns true and the node is a folder. It also carries a budget equal to nodes.size(), so a cycle stops instead of spinning. Patching each lambda separately with its own explicit stack would mean three copies of the same loop, and the State comment already says trees may be deeper than recursion allows. Putting the rule in one place is better. The visitor's return value maps directly onto each handler's "go deeper" condition: true for "all" in filesList, !direct in fileSearch, and recursive == "true" in filesStatsDir.

Now the edge cases. In filesList, a hidden node that is not wanted has to be neither collected nor entered, so that branch returns false before anything else happens. This matches the old continue, which also kept hidden folders' contents out. In "all" mode folders themselves are never collected, only descended into. In the other mode nothing is descended into, and the empty-fileType test stays as it was. fileSearch still tests folders against the filter, as it did before. walkBelow only pushes folders, so returning !direct for a file is harmless.

The visit order changes. The old code went depth-first in child order, while an explicit stack pops the last pushed folder first. filesList and fileSearch both pass their results through sortNodes, and the statistics are order-free, so this should not show in the responses. The pointers pushed into found point at NodeRecs in state_, and nothing in the visitors changes the tree, so holding &n->id on the pending stack is fine during the walk.

Once the lambdas are gone, this file no longer needs <functional>. Other recursive walks over children, such as State::erase and anything else that descends the tree, probably share the same depth problem and still need a look.

Tests should build a very deep chain of nested folders with a file at the bottom. They should check that listing with type "all", a non-direct search and recursive stats all succeed and report that file, with the right counts and size. They should also confirm the unchanged behaviour: hidden folders' contents stay out unless hidden is asked for, direct search and recursive=false look at immediate children only, and stats count folders separately from files.